When a kernel-to-user message for interface 0, method 0 (the device model's observer notification) arrives, the channel finds no device and reports -50101. The device model needs a way to plug its own handler into that slot, and to remove it later, so notifications actually reach it.

Today this header declares init, cleanup and k2uDispatchHelper, which dispatches one message: a 24-byte gate header followed by its arguments. The observer notification slot (interface 0, method 0) has no real handler, so it always reports -50101. The device model sits above the channel, so having the channel call into it directly would make the dependency run the wrong way. Instead I expose a setter that takes a function pointer of the same shape as the channel's table handlers. The handler reads its arguments from a tGrowableBufferReader positioned after the header and reports through an int32_t status. That type comes from palGate.h, so this header now includes it. Passing null restores the default -50101 behaviour, which keeps teardown simple. Two other sources drop their include of this header, probably because they do not use it.

Edge cases: whether the handler can be swapped while a dispatch is in flight still needs a look in the implementation. I also need to check that the default is used whenever the slot is empty. Tests should pin down three things. Before any handler is installed, a message for interface 0, method 0 yields -50101. After installing a handler, it is called with the reader just past the 24-byte header, and its status is what the dispatch reports. After passing null, -50101 returns.